Encoding short strings and names is slower than it should be. Texts and names of eight bytes or more are already copied and checked a word at a time. Anything shorter falls back to a per-byte loop, and short keys, identifiers and tags are the most common case. We want short texts and idents to take a similarly cheap path. The output must stay byte-for-byte identical: the same escaping, the same ident validation and the same "illegal ident" failure. Platforms where the fast path does not apply must still work correctly.

Today `WriteString` and `WriteIdent` take a `std::string_view`. When the size is at least `sizeof(uint64_t)`, they copy and check eight bytes at a time with `LoadWord`/`StoreWord`, and the last word overlaps the one before it. For ident characters they use `AllIdentChars`, and for bytes that need escaping they use `AnyEscaped`. Shorter inputs go byte by byte. The word tricks cannot be used there because a view promises nothing beyond its last byte, so loading a full word from a five-byte view could read memory we do not own.

A `std::string` does promise more. Its buffer holds `capacity() + 1` bytes including the terminator, and in practice the capacity is at least 15 because of the small-string buffer. So I change both entry points to take `const std::string&`. A new `ShortWord` helper loads one word from `text.data()`, masks it down to the first `size` bytes and fills the rest with a byte. First it checks that `capacity() + 1` is at least eight, and if not it returns false so the caller takes the byte loop. The mask assumes little-endian byte order, so on other targets the helper also returns false. The filler is 'a', which is both an ident character and not escaped, so the padding can never change the verdict. With size below eight the shift is at most 56 bits, and for size zero the mask is simply zero. Bytes past the text may be uninitialized, but they are masked away. Memory checkers might still flag the load, which is worth watching for.

The store writes a full word even when only a few bytes matter. That is why `Room` gains `sizeof(uint64_t)` in both functions: the trailing bytes are scratch and get overwritten by the closing quote and space, or by whatever follows. In `WriteString`, a short text with no escaped byte is stored whole, and `pos_` moves past `size + 3` bytes. Otherwise it drops to the existing slow path. In `WriteIdent` the short word feeds `plain` the same way the long path does, and the rest of the validity logic stays unchanged.

I could have kept the view and over-read anyway, or copied into a padded stack buffer first. The first reads memory we do not own. The second costs a copy on exactly the case we want to make cheap. Changing the signature puts the guarantee in the type instead. Callers that pass literals will now build a temporary string, and callers that pass views must now build one explicitly. That string still has the small buffer, so it is correct, but I need to look at the call sites for any that lose speed this way.

The word helpers move into the shared character-class header next to `kCharClass`, so they can be tested with `static_assert`. While doing that, I want the ident check to stop relying on an early return for high bytes. `NonIdentBytes` runs the range tests on the low seven bits and then ORs the high bits back in. That keeps the carry argument of `BytesInRange` valid for any input, and a byte such as 0xC3 is still rejected.

Tests should cover every length from zero to seven, for both strings and idents. For strings, they need clean texts and texts with a quote, '@', newline or carriage return in each position. For idents, they need names with a non-ident byte and names with a byte at or above 0x80 in each position. They should also cover the first-character rule for short names, and a write near the end of the output buffer so the extra room is exercised. The output should match the byte-loop result exactly.